The window procedure cannot be built or tested without a whole game object. It takes a CGameSystem and writes straight into its public keyState array and clientWidth/clientHeight fields. Scene changes go through a process-wide pending request, so tests have to reset global state by hand and can leak into each other. The window procedure should depend only on what it actually touches: the input devices for keys, client size and mouse/joystick events, and a scene-request object owned by the caller. Its tests should then build those two pieces directly and check them through their accessors.

Today CWindowProcedure holds a CGameSystem& and reaches into it in three ways. On KeyDown and KeyUp it writes game_.keyState[event.key] itself, with a guard of key >= 0 and key < 256. ResizeTo assigns game_.clientWidth and game_.clientHeight. Every other event goes to game_.inputDevices().OnEvent. The F12 hot key calls the free function RequestSceneChange("Title"), which fills a process-wide PendingSceneChange(). The test fixture therefore constructs a full CGameSystem and sets its client size fields by hand, and the hot-key test resets PendingSceneChange().pending = false before checking F12.

The real dependencies are narrow: key state, client size, and mouse/joystick forwarding all belong to the input devices, and the scene request belongs to a scene-request object. So I give the constructor a CInputDevices& and a CSceneRequests& in place of the game. The include moves from app/SceneRequest.h to core/SceneRequests.h, since the request state is no longer an app-level global. I considered passing narrower interfaces, but CInputDevices already owns the mouse and joystick side. Adding SetKey and SetClientSize to it keeps every piece of input state in one place.

The key-range guard needs care. The procedure no longer checks the bounds itself and calls input_.SetKey(event.key, down), so SetKey has to keep rejecting keys outside 0..255. Otherwise a stray platform key code would index past the array. I need to confirm that in the input device code. Hot keys (F4–F7, F9, F11, F12, Tab, Escape, Alt+Enter) return before SetKey, so they still never reach the key-state array. Plain Enter still sets it, and KeyUp still clears unconditionally. FocusLost still leaves held keys alone.

Other code has to change with this. CGameSystem now owns a CSceneRequests reachable through sceneRequests() and hands scenes a SceneServices bundle. The scene creator signature takes the services as well, and scenes' Update receives the ButtonState. The scene-switch tests replace the global RequestSceneChange with game_.sceneRequests().Request or a fixture helper. Wherever the window procedure is constructed, the call site must pass game.inputDevices() and game.sceneRequests(). Anything that read game.clientWidth probably needs to read the input devices instead, and I still need to check those readers.

In the window procedure test, the fixture holds a CInputDevices, a CSceneRequests and the headless window, declared in that order so they exist before procedure_ binds references to them. It sets the starting size with input_.SetClientSize(800, 600). Assertions go through keyState(), clientWidth(), clientHeight(), mouseClientX/Y, Poll, JoystickReads and joystickPresent on input_ directly.

For the hot-key test I want to prove that F12 really raises the request, not that it was left over. So I first Request("Main") and then Cancel(), leaving it not pending. After F12 the test expects pending() to be true and name() to be "Title". The rest of the test should pin down that no hot key reaches keyState and that Escape sets quitRequested. The resize test should check that F7's 1280 x 960 is refused against the 1024 x 738 work area, leaving both the input size and the window at 800, and that F4 gives 640 x 480 on both.